Running quillfort_fr_patch with --help or --version does not answer either option. It starts patching in the current folder. Users need a way to see usage and the version without touching any files. The output should match the other patch tools, with the help text in French.

Right now main takes no arguments. It builds a PatchRun straight away, calls removeTemporaryFiles, prints the banner and goes on to patch. Any command-line argument is ignored, so asking for help starts a real run. The vorna tools are getting the same treatment. I'd rather use the shared info_options helper from programs/common than parse argv here. That keeps the option spellings and behaviour the same in every program. main now takes argc and argv. If infoOption reports something other than None, main returns whatever answerInfoOption returns, passing it the program name, the existing Text::version string and a new French Text::help. This happens before removeTemporaryFiles, so asking for information never deletes files.

Unlike vorna_undub, this program takes no folder argument. So I don't need the isFolder guard for a folder literally named "--help". I'll check what answerInfoOption does with unknown extra arguments. A test should confirm that --version prints "v1.1" and exits 0, that --help prints the usage text, and that neither creates or deletes anything.